Today a headless replay can write into a game folder while another program (the main application, or another CLI command) is recording that same folder. Both writers then corrupt or overwrite each other's files. A replay should refuse to start when another program holds the folder, and it should hold the folder for as long as it runs.

Right now ReplaySession stores gameDir and, with --program-dir, builds a QCoreApplication and a TTallyhoopApplication that loads and writes the game. Nothing stops another process from recording the same folder meanwhile. The application now claims folders through OpenGameDir, and send and upload take a GameFolderLock named after themselves. So replay should do the same, taking the lock as "tallyhoop-cli replay".

Member order matters here. The lock must be acquired before qt and app exist, and released after they are destroyed, because the app may still flush files on teardown. So I declare folderLock as the first member and construct it first in the constructor. Members are destroyed in reverse order, so the lock goes last.

Unlike send and upload, which swallow FileError for read-only folders, replay writes to the folder. So I let both GameFolderLocked and FileError propagate out of the constructor, and I document that it throws. The caller probably needs a look so it reports the failure cleanly.

A test should start a replay against a folder that is already locked and expect the one-line holder message. It should also check that the lock file is gone once the session ends.